The pages search, now being split out of the bot class into its own feature, still needs to know where the open database's downloads live and whether a stored download folder belongs to it. That knowledge sits inside the bot class (its `isInHome` check and the home-finding done when a database opens). Make it something any feature can ask the core, with the same behaviour as today.

Today the bot class answers `isInHome(row.folder)` itself, and the page index's catch-up pass calls it directly on the bot. With the pages code becoming a separate feature that only sees a core, I need a small object the core owns and hands out: it finds or makes the home whenever a database is opened, reports the folder, builds the per-note folder for a message id, and says whether a download row's folder is the database's own. Keeping it next to `claimHome` and `readFolderOwner` in the header that already owns the owner-file logic is simpler than a new feature; every feature needs it, and it is state of the open database, not a command.

The edge cases are what drive the behaviour. A null download folder means no home, and an empty `folder()`. An older file gains the setting table, and a read-only one gets an id only for this opening. A copied database carries the owner's id, so when claiming the plain folder yields a copy and not ownership, I renew the id and try again, a few times at most. The plain folder goes to the database whose downloads are already there, else only to the one the bot started with (`mayClaimPlain`). `contains` accepts unowned folders only for the plain layout. Tests should pin the copy renewal, a second database getting its own folder, and that `contains` rule.